The float loading in the chunked summation reads caller memory at any address through a hand-written byte copy. The elementwise kernels now read and write unaligned floats through a shared helper. The summation's loads should use that same shared way, so both kernels handle misaligned caller buffers identically and the code stays easy to follow.

Today `load` copies four bytes starting at `4 * i` from `values` into a local float with `std::memcpy`. That already handles misaligned caller memory, but it is a one-off idiom. The elementwise code is moving to `unaligned_f32` from the buffer/unaligned header. Its disjoint path now indexes through that type and no longer checks element alignment. I want the summation to read through the same type: cast `values` to `const unaligned_f32*` and index with `i`. Unaligned access is then defined in one place, and the summation and the elementwise disjoint path both follow it. I leave a short comment saying the caller memory may sit at any address, so nobody "simplifies" the load back to a plain float read.

I assume `unaligned_f32` converts to float on read. I should confirm that in the header. `chunk_sum` and the arena copy path probably need no change beyond this. A test should sum a buffer that starts one byte past an aligned address. It should get the same result as an aligned copy, on both the Kahan path and the plain path.